The flashprog window program ignores `--version` and `--help`. Given as its first argument, either is taken as a file name to load. Packagers and users expect both to print something useful and exit. This must not change what any existing positional command line (FILE, -ID, -CAL) means.

Today ParseCommandLine treats parameters[0] as the program file and later ones as options, ignoring anything it doesn't recognise. So `flashprog --version` just tries to open a file called "--version", and there is no usage text for the window program at all. I want a separate, pure decision, StartActionOf, that looks only at the first parameter. It matches `--version`, `--help` or `-h` exactly and case-sensitively, and returns Version or Help. Everything else returns Window, including an empty list. I also want WindowUsage, which returns the usage text as a string. That way main can print it, and the text stays out of the parser.

Checking only the first position keeps old command lines intact. `f.hex -h -ID…` still opens the window, and the ID still counts, because the parser ignores the unknown `-h`. Case-sensitive matching means a file really named `--VERSION` or `-H` still loads. A table test should pin all these cases. main still needs to be wired to this, which probably means using ProgramVersion from the new version header.